The solver's work arrays cost too much memory and start-up time. They are cleared when they are allocated, so large RC8 band storage is touched even where a run never writes to it. Wanted: memory that is never written should cost neither memory nor time, and the first writes to large arrays should trigger fewer page faults. Clearing should not be silently dropped where a checked build depends on it.

Right now allocate gets each work array with new (std::nothrow) T[capacity] and then fills the first `used` elements. RC8 asks for its whole planned size as `used`, so every page of A, B, ASTEMP and AGRAD gets written before the time loop begins. The loop clears those parts again before it first adds to them, so the up-front fill is wasted work and commits memory early. A plain new also cannot ask for large pages. I want a host-level helper that takes uninitialised pages from the system. Blocks under 2 MiB go to malloc; anything larger is rounded up to whole 2 MiB units, allocated with aligned_alloc, and flagged with MADV_HUGEPAGE when that constant exists.

Blocks from malloc and aligned_alloc have to be released with free, not delete[]. So the work arrays switch from a plain unique_ptr to one with a deleter that calls the release function. A request of zero bytes still returns a valid pointer. The rounding must check for overflow near SIZE_MAX and return null in that case, which callers already treat as refused memory. A test should confirm that a refusal still comes back as false, and probably that checked builds fill RC8 with NaN, so a read before the first write shows up in the results.